Several error-raising statements in the price-list parsing and applying code are wrapped by hand in ways that the project's automatic formatter does not produce. Some short calls are split across lines when they would fit on one. One long call is broken at a spot the formatter would not choose. As a result, the file fails the formatting check and shows noise whenever someone reformats it. The file should match the formatter's output exactly, with no change to behaviour or to the Portuguese error messages users see.

Right now `parseSheet`, `priceLineFromFields` and `applyPriceList` each contain `throw fieldError(...)` or `throw lineError(...)` calls whose arguments were wrapped by hand. The boolean-cell error in `parseSheet` splits its message concatenation before ", e não um texto ou um número". The unsigned-integer check on `p.item` and the brand-length check against `kBrandLength` both push the message argument onto a continuation line. When the formatter runs, it joins each of these three onto a single line because they fit within its column limit. The duplicate-pricing error in `applyPriceList` goes the other way. Its message, built from `textForMessage(rows[r][ColItem].trimmed())` and `placeOf(*first)`, is too long to sit after `fileName, p,` on the opening line. The formatter therefore breaks right after `lineError(`, puts `fileName, p,` on one indented line and the whole message expression on the next.

I am running the formatter rather than hand-editing to some other wrapping style the surrounding code might suggest. Only the formatter's output keeps the check clean, and anything else would just be reverted by the next automatic pass. Other files in the project may get the same treatment.

Nothing semantic should move. Every string literal, argument, and argument order stays the same: `fileName`, `0` or `line`, `f.cell` or `brand.cell`, `p`. Only whitespace and line breaks change. The one thing to watch is that the accented characters in the messages don't lead to a mismatch in where a line gets broken. A hand-adjusted line that looks right could still differ from what the tool emits, so I will rely on the tool's own output. No new behavioural test is needed. What needs pinning down is that the formatter check passes on this file and that existing tests asserting on these error messages still pass unchanged.